ConjugationDictionary reports how a reload or a save went as a bare int. It can be 0, an errno, or one of the refusal codes from DictionaryTransaction.h. Anyone who shows this to the user (the window, the CLI) must know which kind of number it is and reach for ChangeRefusalText themselves. That is easy to get wrong. I want InterruptedChangeStatus() and LastSaveStatus() to return a proper status instead. It should say whether all went well, carry the errno when there is one, and carry the worded refusal when the change was refused. The existing tests should then check those outcomes in the new terms.

Today interruptedChangeStatus_ and lastSaveStatus_ are plain ints. The header comment says they hold 0, an errno such as EFBIG, or a refusal code from DictionaryTransaction.h, and that the refusal code is worded by ChangeRefusalText. The crafted-data-folder tests compare these ints directly against kJournalNamesOutside, kJournalTargetIsLink, and the lock or user-file refusal codes in their table rows. They also compare against 0 once a blocking link has been replaced by a real file.

The problem is that one int carries three meanings. Every caller has to work out which one it holds before it can show anything sensible. The window and the CLI both need to word these outcomes, and each would repeat that decoding.

I plan to make the getters return const Status& from platform/Status.h. A free function, ChangeStatus(rc), turns each outcome code into a Status. For 0 it gives kOk. For a plain errno it gives a code that fits: EIO becomes kIoError, ENOENT kNotFound, EFBIG kTooLarge, EBADMSG kCorruption. These keep the errno in systemError() and have an empty message. A refusal also gets a code that fits, keeps systemError() at 0, and carries ChangeRefusalText(rc) as its message. ETIMEDOUT sits in between: it becomes kIoError and keeps ETIMEDOUT as its system error, but it also carries refusal text. The alternative is to keep the int and add a separate text getter. That would leave callers two things to keep in step, so I'm not doing it.

In this file, tests that used to compare the int to a refusal code will now compare .message() to ChangeRefusalText of that code. The success check after the link is removed becomes .ok(). The table test for lock and user-file refusals compares messages the same way. It still skips the interrupted-status check for kUserFileDanglingLink, as it does now. Comparing text rather than the Status code is the stronger check here, because it proves the worded refusal arrives intact. The later assertions that pin the ChangeRefusalText wording can stay as they are.

Other call sites need updating too. The transaction tests, save-fault tests, damaged-files tests and record-parity helper compare to 0 or to EIO or EBADMSG. These become .ok(), !.ok(), or .systemError() == the errno. The header comments should describe OK and refer to ChangeStatus, and they should keep the note that EFBIG means a list too large to encode and add that EBADMSG means a damaged file. Wherever the members are assigned from an int rc, probably in the transaction code, the value needs wrapping in ChangeStatus. The window and CLI callers still need a look.

ChangeStatus should get a table test of its own. It should cover 0, EIO, ENOENT, EFBIG, EBADMSG and ETIMEDOUT, plus every refusal code, and check the code, systemError() and message for each. It should also pin that the message is empty exactly when the outcome is not a refusal.